When a batch run finishes every entry, the entry-progress callback is last called before the final entry, so a progress display stays one short (e.g. 1 of 2) while the shown image is restored and the log opens. A completed batch should report all entries done. A cancelled or failed batch should not.

In RunBatch, the per-entry callback m_batchEntrySlot.func is called before each entry, with the index of the entry about to be processed. After the loop nothing reports again, so the last count a listener sees is count-1 of total. I want one more call after the loop that passes total, total, a null path and previousSaveFailed. The null path says this is no entry. It should fire only when the batch really finished. goOn alone is not enough, because the callback can cancel it and the catch block clears it, so I also count entries that reach WriteBatchLogEntry in done and require done == count. This call belongs before the document-lock block that restores the shown image, so the count is right while that happens. Because previousSaveFailed is passed, the final call can still report that the last entry's save failed.

Tests that count entry calls need updating. A two-entry run now gets three calls, and the last has index 2, total 2, an empty path and no save failure. The save-error run gets four calls. A run cancelled from the callback keeps its three calls, with no final report.